Replaying an undo or redo step that touches many objects is slow. Each entity's label goes through the circuit-key lookup again, even when the same label has already been read in this replay. Replays should look up each distinct label only once and still collect the same circuit keys.

Inside ReplayEntry, for every entity item the noteCircuit lambda runs CircuitKeyOfLabel on item.Label. Then, if the object is still in the document, it runs again on object->label(). Labels repeat a lot: a moved object keeps its label, so the stored label and the live label are usually identical, and several items in one step can share a label. The result goes into a set anyway, so repeated lookups add nothing but cost time.

My plan is to keep a local QSet of labels already noted inside the replay scope and let noteCircuit return early for any label it has seen. I'll also skip the second call when object->label() equals item.Label. The set has to live per replay, not globally, so that a later replay still reads its labels. Labels whose key comes back empty are marked as seen too, which is fine because the lookup depends only on the label. A test should replay a step with many same-label moves and confirm that circuitKeys matches what it was before. It should also cover a relabelled object, so that both the old and new labels still contribute keys.